The test that checks cut pictures are found in every terminal format builds an output setting alone and copies it into a fresh plot state inside the call. It should configure a single, complete plot state and hand that over directly, so it keeps exercising terminal-line writing as the plot state grows.

Today the loop in CutPicturesAreFoundInEveryFormatWithAnEnd fills a standalone OutputState (type File, terminal, size, file "image") and then calls writeTerminalLines with a temporary built as PlotState{.output = output}. That designated-initializer form only works while PlotState stays an aggregate whose other members are fine to value-initialize, and it copies the output into a throwaway object. Text checks are arriving that decide whether a text stays text in SVG or in the canvas page, and terminal writing may well come to look at more of the plot state than the output, so I want the test to pass a real state rather than one assembled inline.

I will declare a PlotState, bind a reference to its output, set the same four fields through it, and pass the state itself. Nothing else in the loop changes: the terminal list, including "svg font \"x</svg>,9\"" and "dumb ansi" with its ImageSize, the script and the multiplot command. The test should still pin down that each format, once written and cut, is found with an end.